There is no way today to ask the host for the full set of unit names it accepts. The plain units are known only inside the unit check. Tooling, such as the scenario runner or its help and validation, needs that complete list so it can offer or check names without copying them.

Right now is_known_unit holds the plain units ("number", "bool", "enum", "mach", "integer", "boolean") as a static array local to the function. It checks a name against that array and against the conversion table through find_unit. Nothing outside can enumerate either set. I want a unit_names() that returns both. So I move the plain array to namespace scope, where is_known_unit and the new function can share it and neither has to keep its own copy. The function starts the vector with the plain names and then appends each kUnits entry's name as the table spells it. It does no lowercasing, because the header comment promises the names "as written in its table". The views point at string literals and static table storage, so they stay valid.

The header needs the declaration, which sits next to is_known_unit. A matching model_variables() is being added elsewhere. A test should check that every returned name satisfies is_known_unit. It should also check that the list contains all six plain units and every table entry.